The sample-rate-derived constants (rate scale, pitch base, shelf coefficients, DC-blocker pole, frame length) live in one process-wide store, which is set by the engine's init and read from deep inside oscillators, filters, delays and the reverb. Two engines at different sample rates in one process therefore interfere with each other. Each engine should own its rate constants so that separate instances stay independent.

Today `Oscillator::updatePitch` fetches `rateConstants()` itself. It uses `rateScale` to compute `noiseCoef` and `pitchBase` to compute `increment`. `setParams` calls `updatePitch`, so both depend on whatever the global holds at that moment. The same hidden read sits in `ModDelay`, `VoiceFilter`, `Reverb` and `BassBoost`. `SynthEngine::init` fills the global through `setRateConstants`. That is the root problem: a second engine initialised at another rate silently retunes the first. My plan is for the engine to hold a `RateConstants` value computed in `init` and to pass it by const reference down through `setParams`, `updatePitch`, `SynthVoice::applyParams`, `noteOn` and `reset`. The DC blockers get their pole from `rates.dcCoef` at reset.

I prefer explicit parameters to giving each unit a stored pointer back to its engine. Parameters keep the units plain value types and make the dependency visible at every call site. In the oscillator the change is mechanical: the same formulas and the same rounding notes for out-of-range pitch, with only the source of the constants changed. The header needs the RateConstants include and the new signatures. The remaining callers of `setParams` and `updatePitch` still need a look, because each must now have `rates` in hand. A test should build two engines at different sample rates and check that their oscillator increments and noise coefficients each match a single-engine baseline.